The speed chart in the history view breaks each line wherever a day has no value, so a pause in practice shows as a gap. The accuracy chart does not: it joins all test results into one unbroken line, so weeks without tests look like a smooth trend between two distant points. The accuracy chart should break at missing days the same way. Each piece should keep one colour, and there should still be a single legend entry. That way both charts read alike and neither suggests data that was never recorded.

In fillSpeedChart, the speed part walks each kind's DayValue list. Whenever there is no current series, or the previous day is more than one day before this one (previous.daysTo(d.day) > 1), it starts a new QLineSeries. The new series gets the kind's name, visible points and the kind's colour. For every piece after the first, it hides the legend markers so the kind is listed once. The accuracy part below it does none of this. It builds one QLineSeries named "文章测试", appends every point from testAccuracy(tests), and adds it to ChartAccuracy's chart. Qt draws straight segments across any gap, and that is the whole problem.

Copying the splitting loop into the accuracy section would give two copies that could drift apart. So I am moving the loop into a free helper next to setAxes. It takes the chart, the name, the colour and the day list. The speed loop keeps only its own work of tracking first, last and top, and the accuracy loop keeps tracking afirst and alast. I am not putting the axis range tracking into the helper. The two callers track different things, and the accuracy axis is capped at 100 anyway.

The accuracy series has no explicit colour today. The split pieces must match, so they need one fixed colour. I am giving them QColor(31, 119, 180), probably the same as the usual first default, though I should check it against kColours. Several tests on the same day give daysTo of 0, so they stay in one piece, which is right. The gap check assumes the list is in day order. If testAccuracy ever returns points out of order, a negative daysTo would never split, and that needs a look. With an empty list the helper adds no series, whereas before an empty series was added. I need to make sure setAxes and the later qobject_cast on the vertical axis still behave when the chart has no series. The cast already tolerates a missing axis through value(0).

A test should fill a chart with days that have a gap of two or more days. It should then check that the chart holds two series of the same colour and that only the first has a visible legend marker. Consecutive days and repeated same-day values should produce a single series. An empty list should produce no series.